The two benchmarks for the next wallpaper change, one for preparing it and one for showing a prepared one, each start with the same six lines. Both take the photograph, its folder, style‑6 settings, a recording desktop at 1280 × 800, a composer and the change key. Any change to that scenario, such as a different screen size, style or photograph, has to be made twice, and the two copies can quietly drift apart. I want that scenario described once and shared by both benchmarks. What they measure and report, including `prepared_peak_MB`, must stay exactly as it is.

Today `BM_PrepareNextChange` and `BM_ShowPreparedChange` each build the same objects as locals before their loops. They take the photograph path from `PhotographFile()`, its parent folder, `Style6Settings(photo)`, a `RecordingDesktop` for a 1280 × 800 screen, and a `WallpaperComposer` over the settings and desktop. Then they take the `ChangeKey` that `composer.KeyFor({photo}, false)` gives back. The only differences come after that setup. The first hands the key and settings to a `ChangePreparer` and reads peak memory. The second calls `PrepareChange` with the key, settings and folder, then uses the composer and clears the desktop's calls.

I will gather that setup into one small aggregate whose members carry default initializers, so each benchmark declares a single local and reaches into it. I prefer this to a helper function that returns the pieces. The composer is built from the settings and desktop and probably keeps references to them, so those objects have to live together at stable addresses, and a struct built in place gives that. A Google Benchmark fixture class would also work, but it would turn both functions into fixture macros and change how they are registered. That is more than this duplication calls for.

Member order carries the correctness here. Members are initialized in declaration order, so the photo has to come before folder and settings, and settings and desktop before the composer, and the composer before the key. I will declare them in exactly that order. The photo becomes an owned `std::string` where it was a const reference, which is harmless. In a default member initializer the desktop cannot use the parenthesized `({1280, 800})` form, so I will write it with braces and name `ScreenSize` explicitly. That avoids any doubt about which constructor the inner braces pick. The key loses its `const`, but nothing in either loop changes it. The struct must not be copied or moved after it is built, or the composer could point at stale objects. Both benchmarks just declare it as a local, so that holds.

Nothing else in the file should need to change. The loop bodies keep the same calls, now qualified through the shared object, and the registrations and `prepared_peak_MB` counter stay the same. To check it, I will build and run both benchmarks. Neither should report "nothing prepared" or "not shown", and the timings and peak counter should be in the same range as before. That confirms the shared scenario is the same one each benchmark used to build for itself.